When a session stops and releases its mapped drives, the console prints "All drives released." as soon as the release messages are queued, whether or not they ever reach the server. If the connection is gone, or the send queue does not drain, the user is still told the drives were released. The message also lands mid-line with whatever the front end prints next. Wanted: say the drives were released only once the releases have actually gone out, record whether they did, and print the message on a line of its own.

Right now unmapAllDrives walks the mapped drives under m_mappingMutex, releases each one and counts them. If none were released it sends a VDisk info request. Otherwise, in console style, it prints "\nAll drives released." on the spot. That claim only rests on the releases being queued. The send thread may never deliver them, for example when a failed reconnection has parked it. So the message can be false.

I'll split this in two. unmapAllDrives keeps the unmapping and the zero-count info request and returns the count. A new deliverReleases(released, closing) is called by the stop path once the queue should be drained. It treats the releases as flushed only if m_sendThread exists, is running, is not suspend-requested, and flush succeeds within SEND_DRAIN_WAIT_MS + RELEASE_DELIVERY_WAIT_MS. A suspended thread has no connection to drain to, so I skip the flush there rather than wait out the timeout. A failed flush is logged. Unless nothing was released and we are not closing, I store Delivered or NotDelivered in m_releaseOutcome so the front end can report it. The message prints only when flushed and released > 0, with a trailing newline.

Elsewhere, the header needs the new signature, the method, the timeout constants and an atomic m_releaseOutcome with its enum. The stop and close callers must call deliverReleases with the returned count. I still need to check those callers. Tests should cover these cases: a running thread that flushes gives Delivered plus the message; a suspended or stopped thread gives NotDelivered with no message; and zero releases when not closing leaves the outcome untouched.